The program's windows lose their layout between runs, and extra windows are hard to use. The main window always starts at a fixed size with no menu. Any additional windows the user had open are forgotten on exit. There is no way to open a new window from the program itself, and no way to move between windows from the keyboard. I want three things. The main window should reopen the windows stored in the settings file, each in its saved position and maximised state. Users should be able to open a new window from the File menu that copies the current one. Closing an additional window should ask whether to save the layout and close everything.

Today TChildForm takes a bool is_additional in its constructor. It marks itself delete-on-close only when it is additional. Its central widget is a label, it creates an empty status bar, and it resizes to 900 by 700. window_set_up only joins top_forms() and rewrites the captions, and Startup shows the window directly. Nothing is read from or written to the settings file, and there is no menu. That is why layout is lost between runs.

I plan to drop the constructor flag and pass a WindowSetUp struct to window_set_up. The struct says whether the window is additional or a show window, which window to copy from (for New Window), and whether to restore from settings. A bool parameter would keep growing into several bools, and putting the flags in the constructor would push restoring work into construction, before the window has its place in the list. The section number depends on that place. The setup routine reads "WINDOW n", where n is the window's index plus one.

A separate start_up shows the main window and then opens the windows counted by `Windows`, so Startup must call start_up in place of show(). For writing, each window keeps a normal_rect updated on every move and resize. Saving must not record a maximised or minimised geometry. write_window_section stores Coord and Maximized, and Ttop_forms::write_data_to_ini_file loops over all forms.

Edge cases matter. A Coord value that is not four numbers should fall back to the centre of the screen, maximised. Closing an additional window asks a yes/no question. No closes only that window, and the rest renumber their captions. Yes saves every window and has the main window close them all, so that window's own close is refused. Show windows stay out of Ctrl+Tab cycling. Tests should pin down the stored count producing numbered captions, restored rects, the garbage fallback, and both close answers. On the No path, the `Windows` key must stay unwritten.